The program icon, merovan.ico, holds only a single 24 × 24 image. Windows has to scale that one image for the title bar, the task bar and Explorer's larger views, at every display scaling, so the icon looks blurry or blocky in most places. The icon should carry a crisp image for each size Windows shows.

Right now drawWindowIcon paints onto a fixed 24 × 24 blank image, and its path coordinates are written against that 24-unit grid. The generator writes it through the same Picture table as the other images and checks it at {24, 24}, so the file ends up with only that one size. I'd rather not redraw the plane for each size. Instead the function takes a size, makes a size × size image and scales the painter by size / 24.0. The existing coordinates stay valid that way, and each image is rendered at its target resolution rather than scaled up from a bitmap. The comment about staying bold at 24 pixels still holds for that grid.

The header needs the new signature and a shared list of sizes (16, 24, 32, 48, 256). The entry for merovan.ico leaves the Picture table, because a single-size check no longer fits. A separate writer builds the multi-image ICO itself. It stores 32-bit BGRA with an empty AND mask for the small sizes and PNG for 256, and writes 0 in the directory entry to mean 256. A test should read the file back and confirm it has one image per listed size with the right dimensions and alpha. It should also check that the 16-pixel image is still recognisably drawn, with nothing clipped at the edges.